After GO splits a value, the button stays disabled. When the user types, deletes or pastes a new value into the value box, GO should come back on so the new value can be split. The GUI test's model of the button's state must follow this rule too.

The test harness drives random actions through `apply`, which dispatches on `a.act` (Click, Type, Digits, Shortcut, Paste and so on). It also keeps its own idea of whether GO is enabled in `m_goEnabled`. Today nothing in it sets that back to true when the value box is edited. Once the form re-enables GO on the line edit's `textEdited` signal, the model and the widget will disagree. I am moving the switch into `applyAction` and wrapping it in a new `apply`. Before dispatching, the wrapper records the value text and whether the key target is `m_value`. Afterwards it decides whether an edit happened.

The conditions have to match when `textEdited` really fires. A digit typed into the box always counts, because replacing a selected "5" with "5" still emits it. Other keys probably do not count, since the box accepts only certain characters. A Shortcut, such as Backspace in an empty box, counts only if the text changed. A context-menu Paste counts only when `PastedTexts[a.code]` is non-empty, because the menu offers Paste only while the clipboard holds text.

I am comparing against what the widget does rather than reading the widget's state back. Reading it back would let the test agree with whatever the code happens to do. A test should pin down three cases: after GO, a typed digit turns the button back on; an empty paste leaves it off; a no-op Backspace leaves it off.